Filling the EPG grid with a long programme list is slow, and the window stops responding while it runs. Every row is added to the model separately. The grouping and column-sizing that follow the fill also run with no chance for window events in between. The fill should be much faster on long lists. The window should stay responsive through the whole fill. The fill should still stop cleanly if the user clears or refills the grid partway through.

At present `fill` calls `options.yield` before each record. It then checks whether the grid was cleared (`ClearCount` changed) or its row count no longer matches `written`, and if so it re-enables redraw and returns `Stopped`. Each record gets its own `grid.AddRow()`, so the model announces one row insertion per programme, which is the cost on long lists. After the loop, `finish()` runs grouping and measuring in one go, and nothing lets events through. I'll use the new `Grid::AddRows(count)`, which appends empty rows in one model step and returns the first index. Rows are reserved 256 at a time, or fewer for the last batch, using `count - added`. The records are then written into the reserved rows by index.

I'm not reserving every row at once, because the yield check compares `grid.Rows()` against what the fill itself added. So the interference test now uses `added`, not the number written. I'll pull the yield-and-check into one lambda so it can also run before and after `finish()`, since grouping and measuring a long list are slow too. If the grid is cleared mid-batch, `stopped` catches it before the next write. Grouping-side costs are handled in the grid itself: reordering rows while keeping heights and hidden state, and measuring each repeated text without an icon only once per font. A test should pin down that `AddRows` returns the next index, announces the insertion once, and leaves the cells empty.